Copying to or from a path with no final name component (such as the root) fails with WRITE_FAILED, while the same bad input to Move fails with BAD_PATH. Callers cannot handle both the same way. Copy should report BAD_PATH like Move does. The two operations should also stop drifting apart, since they do the same path work.

Move and Copy in Disk are identical apart from two points. Each calls Reach on both paths, rejects a source or target whose name is empty, runs the step inside Again, then calls Leave on target and source. The differences are the step (MoveBetween or CopyBetween) and the error for an empty name. Copy returning WRITE_FAILED there looks like a slip made when the body was duplicated. Nothing is written at that point; the path itself is unusable. Fixing only that constant would leave two copies free to drift again. So I am adding one private template helper that takes the step as a callable and keeps the existing sequence. Move and Copy become one-line forwards, and the helper is declared right after RemoveTreeIn in the header.

Passing MoveBetween and CopyBetween by name only compiles if they are static or free functions. I need to check that before relying on it. If they are not, I can wrap each in a lambda. The cleanup order stays as it is. A failed source Reach returns early without calling Leave. A failed target Reach still calls Leave on both. A test should check that Copy with an empty-name source or target returns BAD_PATH, that Move still does, and that normal copy and move still succeed.